Computing the yield figures for a journal is slow. Each figure sorts and groups that journal's measurements, and the next figure's query reads the same pages all over again. The figures should come up faster on the same database, with durability and behaviour unchanged.

Right now SqliteSession::Open sets only journal_mode=WAL, synchronous=FULL and foreign_keys=ON, then checks that WAL actually took. Everything else runs on SQLite's defaults. So the sorts and GROUP BYs behind the yield figures probably spill to temp files, and the page cache is small enough that the working set gets evicted between consecutive figure queries. I'd rather tune the connection once at open than rewrite each figure query or add a caching layer in our own code.

I'll add temp_store=MEMORY and cache_size=-32000, which is negative so SQLite reads it as roughly 32000 KiB, not a page count. Both run after foreign_keys in the same status chain. Neither returns a row, so the WAL check on mode stays as it is. The memory cost is per connection, so I should look at how many sessions stay open at once. A test should open a session and read back both pragmas.